In the simulated instrument, starting a new stream always zeroes the TTTR and ITTR overflow registers of every board. That wipes out a value a user or test has deliberately poked into those registers. Only the overflow count that the storage itself wrote should be cleared when a stream starts. A poked value should stay until it is changed.

Right now, NextPieceLocked clears kTttrOverflow and kIttrOverflow for every board under m_Mutex whenever a new stream starts. It does this unconditionally. The clear exists so that an overflow count left by the previous stream's storage, written by NoteOverflowLocked, doesn't carry over. But the clear can't tell that count apart from a value written through the register interface, so a poked value is lost too. I'll add an m_StorageFlagged bool, guarded by m_Mutex like the registers. NoteOverflowLocked sets it when it writes m_Overflows into the registers. At stream start, the clear runs only if the flag is set, and then the flag is reset.

A few cases to keep in mind. If a value is poked after a storage overflow but before the next stream starts, the flag is still set, so the clear wipes it. That is acceptable. Both register kinds get cleared even though only one of them was written. The header comment and the option help text need the note "a value poked there stays". A test should check that a poked value survives a stream start. It should also check that after an overflow both registers read zero when the next stream begins.